Snapshot rotation currently deletes the oldest device snapshots beyond the kept count, even when a company server is configured and has not yet confirmed it received them. A snapshot still waiting for the server must survive rotation, so it is not lost before upload.

Right now PruneSnapshots(folder, keep) gathers the folder's files, sorts them oldest first with names breaking ties, and removes every file beyond the newest `keep`. It knows nothing about the company server. The journal already records which snapshot a device entry links to and whether it has been confirmed, so the pruning needs a way to ask about each file. I'll pass an optional predicate, `held`, that defaults to empty. When a file it would remove is held, the loop skips it. The folder stays free of any journal dependency, and existing callers and tests that pass only the count keep their behaviour. TSnapshotChain then passes its `held_` through.

One edge case: a held file still counts toward the oldest group, so the folder can end up with more than `keep` files. That is intended.

The test should cover three states. With no server set, nothing is held. With a server set, the journal-linked old snapshot survives. After MarkSnapshotConfirmed, that snapshot is pruned.